When the uninstaller starts the installer and then waits for its answer marker, it keeps looking for the marker for the full retry window even if the installer has already exited without writing one. An installer that cannot write into its folder never will, so the user sits through a long, pointless wait before the uninstaller silently gives up. The uninstaller should notice that the installer has ended and stop looking promptly. An answer written just as the installer ends must still be honoured.

Today RunUninstall loops over attempts. Each attempt tries OpenShared on the marker in the install directory, sleeps kRetryWaitMs on a miss, and returns MarkerNotFound once attempt reaches kMaxMarkerAttempts. According to the existing test comment, the 62nd attempt comes 5 s + 61 s after the start. Nothing in the loop checks whether the installer process is still alive, so an installer that has already exited costs the full window.

I'll ask the starter whether the installer has Ended, and return MarkerNotFound on a miss once it has. The order matters. Checking after a failed open would leave a race: the installer could write the marker and exit between the open and the check, and a real answer would be lost. So I read Ended before the open and act on it only after that open has failed. If the installer had ended before the look, whatever it wrote is already there to be found, so the look made after an end is the last one. The fake platform needs Ended to compare nowMs against a configurable end time that defaults to never, so existing tests keep their behaviour. The MarkerNotFound comment should mention the new reason.

The tests extend the LateMarker table with an installer end time. One case ends at 100 ms with no answer and expects a single open. One ends at 7500 ms and expects four opens: the check made before the open is what ends the loop, so this case shows the cutoff. The last case writes the answer at 6000 ms and ends the installer at 6000 ms, and it must still come out InstallerRemoved after two opens.